The coin slot treats a customer as a MAC alone. When two devices share a MAC but sit on different addresses, the second device can claim a slot the first is holding and have the first one's coins credited to its own address. It can also end the first one's hold. Coin events and "coin:unconverted" notices reach every portal socket of that MAC, whichever device dropped the coins. A hold, its release and its notices should belong to the MAC and address together, so each device sees only its own coins and its own turn.

Today `ClaimCoinslotForSlot` refuses a claim as locked only when the slot's holder has a different MAC (`it->second.MAC != mac`). A claim from the holder's MAC on another address counts as the holder. It re-claims and takes over the hold, and because credited coins carry the claimant's ip, the coins are credited there. `ReleaseCoinslotEarlyForSlot(mac, slot)` has the same gap: any socket using the MAC can end the hold. Outgoing events are keyed by MAC alone. `Outbound` holds mac, event and data, and `FlushOutbox` calls `BroadcastToPortal(m.mac, ...)`, so two devices on one MAC both receive every notice. Waiters are plain MAC strings, so a "coinslot:available" cannot be aimed at the address that actually waited.

The root cause is that the engine's idea of "customer" is the MAC, while credit already follows the ip. I want the pair to be the customer everywhere the engine makes a decision or sends a message. The claim check becomes: the holder differs if the MAC differs, or if the holder has an address and it is not this one. A hold restored without an address (from `RestoreHolds`) still belongs to its MAC. That keeps restarts from locking out the real holder.

One option would be to refuse these purchases only at the portal, and the portal does add such a check for clients whose MAC has a live session on another address. That does not cover a hold with no session behind it, though, and the engine is where holds, waiters and events live. So both layers get it. In the engine, the ip rides along with each event. `QueueLocked` gains an ip parameter, `Outbound` gains an `ip` field, and `FlushOutbox` passes it to `BroadcastToPortal`. That hub method needs a matching signature, which still needs a look. `RecordUnconverted` takes the ip where the coins were dropped, so the unconverted notice goes only to that pair. Every caller of it needs updating.

For waiters, I keep `WaitingMACs` and `queue` as they are and add a `waiter_ips` map from MAC to its last claiming address. `QueueWaiterLocked` records the ip only when the MAC is actually in the queue or in `WaitingMACs`. The queue is capped at 64 (`kMaxQueue`), so a MAC turned away by the cap and not in `WaitingMACs` leaves no entry. `ReleaseLocked` should prune the map. `Released::waiters` becomes (mac, ip) pairs so the release path can address "coinslot:available" to each waiter's address. A waiter with no noted ip probably falls back to an empty ip, and what the hub does with that needs checking.

`ReleaseCoinslotEarlyForSlot` gets an optional ip defaulting to empty. With an ip it succeeds only for that exact pair. Without one, existing callers that pass only a MAC behave as before. The portal's `ReleaseCoinslot` passes `GetClientIP(req)`. The header comments on the claim, the release and `RecordUnconverted` need rewording so they say "pair" and not "MAC".

Tests should pin down several things:
- A claim from the holder's MAC on another address is refused while the hold is live, with the seconds left rounded up, and it joins the waiting list only once.
- A claim from the same pair is still a bare re-claim, and the re-claim count and barring still apply.
- A restored hold with an empty IP accepts its MAC from any address.
- An early release from the wrong address returns false and leaves the hold in place.
- Coin and unconverted events reach only the pair that dropped the coins.
- The availability notice goes to the address the waiter claimed from.